When the desktop session ends, the program receives SIGTERM. Today that either kills it outright or leaves it stuck behind an open message box that is waiting for an answer nobody will give. The user's unsaved documents are lost, because no recovery copy survives the way one does after a crash. On SIGTERM the program should leave any open dialogs and the main loop with exit status 0 and ask nothing. It should keep every unsaved document as a recovery copy, so that the next start offers to reopen it.

Right now a recovery copy is written only after TRecoveryKeeper's CopyDelayMs timer fires for a modified document. On a normal exit, the keeper's destructor and Discard remove every copy that was written. So a session end that closes the program cleanly also throws away the unsaved work. A document edited just before the session ended has no copy at all, because its write is still waiting on the timer. A modal QMessageBox running its own exec() loop also holds the shutdown back.

The frame gets an EndSession entry point, and a watch object calls it when SIGTERM arrives. RunGui installs the watch around the frame. EndSession sets a flag, stops running tools, and calls QCoreApplication::exit(0). That call leaves every running loop, nested dialog loops included, and any loop opened afterwards returns at once, so nothing waits for input. I don't write the copies inside EndSession, because code that runs after each dialog's exec() returns could still change documents or close windows. The frame's destructor does it instead, after RunShutdown: it calls KeepCopies on the keeper. KeepCopies stops each timer, writes the copy for every watched document (an unmodified document's copy is dropped), marks the keeper as keeping, and waits for the writes. Once keeping, Schedule no longer starts timers, and neither Discard nor the destructor removes copies. The lock is still released.

The test edits a document and opens a message box. Through a single-shot timer it raises SIGTERM, then checks three things. exec() must return 0, not 1 from a failsafe timer. The box's loop must have returned. After the frame is destroyed, exactly one copy must exist and hold "Expression=x^5". The edit was made well within the 2000 ms delay, so the copy can only come from the session-end path.